The WinApp class in the small framework still uses MFC-style Hungarian names: m_dwRestartManagerSupportFlags, m_pMainWnd, m_strAppName and m_strRegistryKey. The rest of the codebase is moving to one lowercase naming style, with trailing underscores on private members. Rename WinApp's members to match and update every user, so the framework reads consistently. Start-up, restart registration and the main-window bookkeeping must behave exactly as before.

WinApp exposes two public fields, m_dwRestartManagerSupportFlags and m_pMainWnd. It keeps the application name and registry key in private m_str-prefixed members, which are reached through AppName/SetAppName and RegistryKey/SetRegistryKey. Dialog and the test helpers are getting the same treatment, so WinApp is the odd one out. I'm renaming the public fields to restart_manager_support_flags and main_wnd, and the private ones to app_name_ and registry_key_.

I'm keeping the public fields public rather than wrapping them in accessors. That keeps the change a pure rename. The comment above InitInstance names the flags field, so it needs updating too. Every reader has to follow:
- WinApp::InitInstance tests the flags against kRestartManagerSupportRestart before calling RegisterApplicationRestart.
- The wizard app's constructor sets the flags.
- Its InitInstance sets main_wnd to the dialog around DoModal and clears it afterwards.

I'll search the project for any other uses of the old names. There is no behaviour change, so the existing start-up and setup-program tests are the check. They should still compile and pass, with restart registration and the dialog lifecycle unchanged.